The script benchmarks that run the files in bench/scripts each keep their own silent message box and their own small random generator, and count statement passes with a separate helper. The pass-counting tool runs the same files with the program's real generator seeded with 1, so the two can count different passes for any file whose flow depends on random draws. The "statements" figure the benchmark reports should agree with the counting tool's figure for the same file. The benchmarks, the counting tool and the tests should also stop each carrying their own copy of this scaffolding.

Right now `Runner` builds an `Interpreter` over a `SilentBox`, which only counts `show` calls, and over an `LcgRandom` that is never seeded, so it starts from state 12345. Passes come from `countPasses` in bench/PassCounter.h. The counting tool runs a file under `StdRandom` seeded with 1. A script that branches or loops on a draw therefore walks a different path in each, and the benchmark's "statements" and "statements/s" counters no longer line up with numbrelle_count_passes, or with the comparison runs that depend on it.

The cause is that every caller sets up its own harness. The shared test header already had a `ScriptRun` with a recording box and a choice of random source. It is moving to tests/support/ScriptRun.h and gaining `build` and `countPasses`, so the counting tool, the statement-list benchmark and the fuzzer can all use it. I'll make `Runner` hold a `StdRandom`, seed it with 1 in the constructor, and hand it to a `testing::ScriptRun`. I'll keep an `Interpreter&` alias to `run.interp` so the timed loops still call `RunScript` and read `record()` without changes. Patching `LcgRandom` to mimic `StdRandom` would be the other option, but it would drift again, and it would keep a second definition of "a pass" alongside the tool's.

Member order matters here. `random` has to be declared before `run`, because the interpreter keeps a reference to it. The `interp` reference has to come after `run`. Seeding in the constructor body is fine, since the source is only drawn from once the script runs. Whether `RunScript` reseeds by itself probably needs a look. If it doesn't, the timed iterations keep drawing onward from the counted run, which is how this file already behaved.

For the message-box check I'll replace `box.shown != 0` with `showedBoxes()`, which tests `run.box.texts` for emptiness. The old counter was never cleared, so boxes from the counting run and from every timed run all counted. The recorded list should behave the same way, as long as neither `countPasses` nor the timed `RunScript` calls clear it. That is worth confirming in the new header. `SilentBox`, `LcgRandom` and the includes of PassCounter.h, MessageBox.h, Random.h and Interpreter.h go away. Interpreter.h presumably comes in through the new header.

A test, or a check in the bench-scripts build, should pin down that the "statements" counter for each file in bench/scripts equals what numbrelle_count_passes prints for that file. Every file should also still run without a message box, so none of the benchmarks skips with an error.